Under Wine, folder sizes go stale and wrong after folders are renamed or created. The cache tries to follow a renamed folder by remapping changes reported under its old path. But Wine keeps reporting changes under wrong paths from then on, both for the renamed folder and for later folders on the same drive, so that remapping is not enough. Wine also misses files made in a folder right after the folder itself appears. Sizes must stay correct in both cases. A debug build should also be able to record what the change monitor received and which folders it made stale, so reports like these can be checked.

Right now `FolderCacheOptions::followRenamedFolders` turns on rename following. `ApplyChanges` asks the lister whether a new-name record is a folder. The cache pairs the old-name record, held in `pendingRenameFrom_`, with its new name, and stores old→new in `renameAliases_`, a second `PathAliases` sized by `aliasCapacity`. `PathAliases::FollowRename` moves link targets along. When renames come faster than they can be followed, `MarkDriveUntrusted` sets a bit in `untrustedDrives_`. After that, each batch on that drive runs `InvalidateAllUnder` on the whole drive and bumps `staleDrives`.

The flaw is the assumption that Wine's wrong paths are only the renamed folder's old path. They are not. A change inside Y can arrive under a path that names neither the old nor the new folder, and later folders on the drive are misreported too. No alias table can place such records. So I am dropping rename following completely: `renameAliases_`, `pendingRenameFrom_` and `FollowRename` all go. The option becomes `distrustDriveAfterFolderRename`. The first folder rename on a drive marks it untrusted for good, and every later batch there makes the drive stale. A renamed file must not trigger this, which is why the folder check before the lock stays. `aliasCapacity` now sizes only the link aliases.

Making a drive stale on every batch can repeat a lot of work. `allStaleDrives_` records that nothing has been stored on the drive since it was last made stale, so a repeat invalidation can be skipped. `ScanFolder` clears the bit when `index_.Store` reports a store. This means `Store` has to return whether it stored anything, and that still needs a look in `FolderIndex`.

For missed changes in new folders, the cache should not trust a fresh folder's listing until its watch has had time to arm. `NoteNewFolder` records when each new folder stops settling, in `settlingFolders_`. `ScanFolder` checks `IsSettling` for a folder or any ancestor. A settling folder's total is not stored and is marked incomplete, so every request lists it again until the window passes. The map is bounded by `kMaxSettlingFolders`. Past that bound, `everythingSettlesAt_` makes all folders settle together, which is coarser but bounded. Time comes from an injectable `clock`, falling back to the steady clock, so tests can move time forward instead of sleeping. The server sets 2000 ms under Wine and 0 otherwise, which turns the feature off.

The trace is a `ChangeTrace` interface, called with the cache lock held. It notes each record and each folder removed or made stale. Records about the trace's own log file are skipped through `Ignores` and `quietRecord_`, because writing a note for them would produce the next record and loop. The server builds options from its change log and now takes `CacheServerOptions`. Tests must pin down the following. A file rename raises no distrust. After a folder rename, an unrelated record makes other folders such as `C:\Other` stale, and sizes come out right. A folder inside its settle window is relisted and is stored once the window has passed. The settling cap holds. Trace notes skip the log's own file.